KeyedCollection no longer compiles once it is used with iteration. Its public section refers to the private entry type before that type is declared. The collection should build and iterate over its entries in order, while the entry type stays hidden from callers.

Right now `Entry` (a `value` plus a `key`) is defined in the private section near the bottom, just before `Check`, well after the public members. Inside a class, a member type has to be declared before a member declaration can name it; only member function bodies see the whole class. The iterator in the public section probably names `Entry` in a declaration, such as a member or a pointer type, and not just in a body. That use comes first, so the name is unknown there and the template fails to compile.

I'll move the `Entry` definition to the very top of the class, before `public:`. In a `class`, members before any access label are private, so `Entry` stays hidden and nothing else changes. I could instead forward-declare it early, but that only works if the iterator never needs a complete type, and moving it is simpler. A test should iterate a filled collection with range-for and check each value and `KeyAt` order. It should also iterate an empty one and get no steps.